When the program quits or crashes with an output muted or turned down, the restore record brings that output back at the next start. Changes made to individual programs' playback streams, such as muting a browser tab or lowering a music player, have no such protection. If the process dies, those programs stay muted or quiet, and the sound server may keep remembering that state for the program's next stream. Per-program mute and volume changes should be kept in the same record and given back at the next start. This should also hold when only program streams were changed and the output was left alone.

Today the record file holds only the output's part: a version line, then endpoint, muted, steps and an optional volume. FromText rejects any file that lacks endpoint, muted or steps, and RecordFields treats every repeated or unknown key as damage. RestoreLeftOver looks up the endpoint and activates its volume. If the endpoint is NotFound it deletes the file and reports EndpointGone. Otherwise it runs UndoOn. Save refuses a record whose endpoint id is invalid, so a record without an output part cannot be written at all. ChangesNothing looks only at muted and steps.

I'll add a repeatable stream key to the same file. Each line holds six tab-separated fields: stream index, mute ("1", "0" or "-"), volume before, volume set, binary, and application name. A second file would be simpler to parse, but one atomic file means one load, one delete and one decision about whether anything remains to undo. The output's lines are written only when the output changed or when there are no streams. This lets a stream-only record exist. On reading, a file that has none of the output keys but does have streams is accepted as stream-only. A file with some output keys but not all of them is still damaged. Streams share the general rule that a line changing nothing is damage. A stream needs at least one known program name, names may hold no control characters (the tab separator is among them), and names are limited to kMaxProgramNameLength. Levels must lie in 0..1. The stream key may repeat up to kMaxStreams times. Because those lines make the file much bigger, kMaxFileSize has to grow. ToText drops streams it cannot write rather than fail the whole save. Save accepts an invalid endpoint id only when the output is unchanged and streams exist.

Undo follows the rule the output part already uses: give back only what we still recognise as ours. A stream is touched only if it still plays with the same index and program identity. Its volume goes back only while it sits within kSameLevel of the level we set, because the server rounds levels. Its mute goes back only if it still has the mute we set. A stream that has ended, or whose volume cannot be activated, falls back to a backend call that gives back what the server remembers for that program. The base AudioBackend answers Unsupported for all the new stream calls. Backends that lack stream support will therefore fail the stream listing, so a record with streams stays in place as ServerUnavailable.

Ordering in RestoreLeftOver matters. If the output part undoes first and the stream listing then fails, the file stays and the next start undoes the output a second time. So I first confirm that the stream listing works, when there are streams, and that the endpoint answers, when the output changed. Only then do I undo anything. Any failure other than NotFound, or an Ok result with no volume object, returns ServerUnavailable and leaves the file in place. A missing endpoint still means EndpointGone when there are no streams. When streams exist, a missing endpoint just skips the output undo and the streams are still given back.

Alongside this, the header gains the StreamChange type, the streams member, ChangesOutput and WithStreams, which lets the program manager write streams beside the output's part. ChangesNothing has to count streams. The backend interface and the simulated backend need the stream operations.

Tests should pin down the exact text of a stream-only record and its round trip, both alone and beside the output part. They should also check that unwritable or no-op changes are left out, and that these are rejected: a missing field, a bad mute value, an out-of-range level, a line that changes nothing, a non-numeric index, an empty program, a partial output part, and one stream line over the limit. Finally, an end-to-end run should have the program manager record its changes and the next start give back both live and ended streams.